When a database opens read-only because a hot rollback journal from an interrupted write sits next to it, the user gets only the generic "the file or its folder is read-only" cause. The message should say that an unfinished change left a journal that only a writable connection can roll back, and tell them to make the file and its folder writable.

Right now causaErrore handles only one extended code, SQLITE_READONLY_DBMOVED, before the switch. Everything else goes through codice & 0xFF. So SQLITE_READONLY_ROLLBACK collapses into plain SQLITE_READONLY and is described as "il file o la sua cartella sono in sola lettura". That is misleading: the file may be readable, and the real obstacle is a leftover journal that SQLite refuses to roll back without write access. I'll add a check for the full code, placed next to the DBMOVED one and before the mask. Putting it inside the switch can't work, because the switch only ever sees the masked primary code.

The remedy stays the same as the generic read-only case, "rendere scrivibili il file e la sua cartella". The folder matters too, since deleting the journal needs write access to the directory. Only the explanatory text differs. A test should feed SQLITE_READONLY_ROLLBACK in and expect the journal wording. It should also check that bare SQLITE_READONLY still produces the old message.